The registry layer's table of open key handles, its lock and its handle counter live as plain namespace-scope globals. Nothing pins down when they are constructed relative to other files' static objects. Code in another file that opens, looks up or closes a key during its own static initialization could therefore touch the table before it exists. The desktop-backend selection has the same split: its lock is a global, but the backend it guards is created lazily. The handle table and the active desktop should be ready whenever they are first used, stay shared by every thread in the process, and behave exactly as today.

Right now `handlesMutex`, `handles` and `nextHandle` are three separate namespace-scope objects. `lookup`, `addHandle`, `RegCloseKey` and `openKeyCount` each lock `handlesMutex` and then touch the map. Predefined roots never reach the map: `lookup` answers for them directly, and `RegCloseKey` returns success for them. `addHandle` steps the counter, wraps back to 0x100 when the next value would reach `kFirstPredefined`, and skips values still in use. Because these are ordinary globals, their construction order against static objects in other translation units is unspecified. A static initializer elsewhere that opens a key could lock a mutex or insert into a map that has not been constructed yet.

I'll put the three together in one struct held as a function-local static, with a single accessor that every user goes through. The struct is then built on first use, and C++ guarantees that construction is thread-safe. It also makes clear in one place that the mutex guards this map and this counter. I'm not making the table `thread_local`. Handle numbers are process-wide, so a key opened on one thread must be found and closed on another, and the comment should say that. I considered keeping three separate function-local statics, but that spreads the ownership out again for no gain. I'll rename the counter to `last`, because it holds the handle given out most recently, not the next one. The step-then-check loop and the wrap rule stay exactly as they are. `reportHiveProblem` already keeps its own function-local statics, so it only needs a comment saying each broken hive is reported once per process.

The desktop-backend file has the same mismatch: `activeMutex` is a global while the backend is a lazily created static. I'll give it the same shape, with the mutex and the `unique_ptr` together in one function-local struct. `setActiveDesktop` keeps falling back to a `NoneBackend` when given null. The function-local approach fixes construction order only. Destruction at exit still happens in reverse order of construction, so any code that closes keys from a static destructor probably still needs a look. I should also check whether any other code refers to `handlesMutex` or `handles` by name.

A test should open a key from a static initializer in a separate translation unit and check that it succeeds and that `openKeyCount` counts it. Another should open a key on one thread and look it up and close it on a second thread, expecting `ERROR_SUCCESS`. A second close of the same handle should give `ERROR_INVALID_HANDLE`, and closing a predefined root should still succeed without changing the count. Handles should still start above 0x100 and never collide with a handle that is still open.